When the program is installed from the package, the system already provides the archive MIME type, its icons and a desktop entry. Even so, the viewer still writes its own desktop entry, MIME type and icons into the user's data folder. The result is two menu entries, and the user's copies shadow the system's. Where a system data folder already associates the extension with this very program, the viewer should write nothing for the user and should clear away what it wrote earlier. The installed entry should also run the program by its full path and describe it in a comment.

Today CheckAndRepair looks only at the user's data home. If the MIME file for the extension is missing or names another type, it writes both the MIME file and the desktop entry. If the desktop entry does not run this program, it rewrites that entry. It also writes any missing icons. It never looks at the system's data folders, so a packaged install still ends up with a second, per-user association. InstalledDesktopText builds the package's own entry, and it takes only the extension. Its existing comment says it runs the program found on the search path.

The fix is to check the system first. I want a DefaultSystemDataDirs that reads $XDG_DATA_DIRS, keeps only the absolute entries, and falls back to /usr/local/share and /usr/share when the variable is unset or empty. Tests must not depend on the machine, so the class holds these folders in a member that a setter can override. SystemHasAssociation then asks whether some system folder has the extension's MIME type and also an applications/quarvex*.desktop entry that opens that type with this program.

Deciding "this program" means reading the entry's Exec line. ExecProgram takes the first argument, unquoted and unescaped by the desktop-entry rules, which mirrors how ExecArgument quotes it. The program counts as a match if the path is this program's full path. It also counts if the entry gives a bare name that $PATH resolves to the same file. That covers older entries and hand-written ones.

A match on the MIME type alone is not enough. Another application's entry claiming the type must not make us stop writing ours, and neither must a stale entry for a program at another location. That is why the check lives in a separate entryRunsThisProgram that is given the MIME type.

When the system does have the association, CheckAndRepair removes what the program itself wrote for the user: the desktop entry, the MIME file and the icons. It does this in removeOwnFiles and returns a new TResult::System. Callers that switch over TResult probably need a look so they handle this case.

The package's entry changes as well. InstalledDesktopText takes the program path and writes Exec with the quoted full path. It returns empty when ExecArgument cannot represent the path, for example when the path contains a newline. Otherwise the system entry and the check would disagree about what the program is. A shared ProgramComment gives the system entry and the user's entry the same Comment.

The tests should pin down several things. The installed text should contain Exec="/usr/bin/Quarvex3" %f, the comment, no NoDisplay and no "Quarvex2", and the MIME file should keep its own comment. A newline path should give empty output. With SetSystemDataDirs({}), the user files are still Written. A temporary system folder holding a matching entry should yield System and should delete the user's earlier files. An entry there naming a different program should not suppress the user's files.